Table dumping is only tested on well-formed files. Real files can be damaged, and a dump of one must still succeed without reading past the end of the file. If the resulting text will not build back into a table, the build should fail with a readable message rather than crash or fail silently. Every table needs coverage for this.

The round-trip tests feed clean images from SynthTables through DumpTableFile and BuildTableFile, plus some unusual layouts. Nothing exercises corrupted bytes, so length fields, quoting and line handling in the dumpers are untested against bad input. What I want to hold is that DumpTableFile always returns ok for any table's bytes, and that BuildTableFile on that dump either succeeds or gives a non-empty message. Whether the dumpers already meet this for every table still needs a look.

I am writing a seeded fuzz-style test instead of handwritten broken files, because it reaches every table SynthTables produces with little code. A fixed-seed linear congruential generator keeps failures reproducible. Each file gets three rounds of 24 byte replacements, drawn from bytes that probably stress parsers: NUL, CR, LF, high bytes, quote, hash, space and a digit. The empty-image case is guarded. The test cannot check reads outside the file by itself, so it relies on a sanitizer build to catch them. I only fail on a dump error or an empty build message, not on the build being rejected.